In the BEGANO import filter, when a run (for example "Importar Todo") switches the visible page on its own, the title and the import button keep the text of the page that was showing before. The user can end up on the Pedidos page with the button still reading "Importar Clientes", and pressing it imports orders. The title and the button should always name the page actually shown, however that page came to be shown.

Today MuestraPagina only blocks pcInfo's signals and calls setCurrentIndex. Blocking is deliberate, because letting the change handler run would call RefreshEstado and end the run's transaction. But RefreshEstado is the only place that sets Titulo from the current tab's text and sets bbImportar from kPaginas[pagina].importar. So a page shown by the run's own code leaves both labels stale until some later refresh.

I don't want to unblock the signals or call RefreshEstado from MuestraPagina. Either would end the transaction. Instead I'll split the labelling into its own step, RotulosPagina. It sets the title and, only when the index is from 0 up to but not including kPaginaIncidencias, the button text. RefreshEstado calls it first, and the old setText in its enabling block goes away, so there is still a single source for the text. MuestraPagina calls it after the blocker's scope closes. The scope is not needed for correctness, since the step touches no signals, but it keeps the blocker's lifetime clear. On the incidencias page, or at index -1, the button text is left alone, as before. The enabled state of bbImportar is still decided only in RefreshEstado; I'm not changing that here.

The Tien21 import form has the same problem with acImportar when a load shows its list, so it needs the same treatment there.

The test should drive "Importar Todo" until it ends on page 2. It should then check that the title reads "Filtro Importación de Pedidos de BEGANO" and the button reads "Importar Pedidos".